The tests for what happens when an overworld file is not usable overlap. The FIFO case has a test of its own with an async timeout harness. Other reasons are covered both in the loader's test and in a slow whole-program run. Each reason should be pinned once, in the loader's own test, so the suite is quicker and easier to read, with nothing lost.

Today a separate test makes a FIFO at the overworld path and runs loadOverworld under std::async. It fails if the call is not ready within five seconds, and checks for -1, a NotRegularFile error and an unchanged Grove cell at (5,5,0). EveryUnusableFileHasItsOwnReason already walks through the other ways layer 0 can fail to fill, each with its own words. The FIFO belongs there as one more case. The program-level test in the outputs file is being cut down to the short-file case, and its comment points to the loader's test for every other reason.

I am folding the FIFO into EveryUnusableFileHasItsOwnReason and dropping the async wrapper, which means the chrono and future includes go too. The cost is that a regression that blocks would hang the run instead of failing after five seconds. The test's comment says so plainly. I need to check that the merged case asserts the NotRegularFile reason and its wording, and that the map is left untouched on refusal. The old test pinned that last point, so I must not lose it quietly.